The simulated IDC777 module always prints "Ready" after a restart, so tests cannot show how the host handles a restart whose "Ready" never arrives. Tests need a way to make chosen restarts silent and to check how many restarts happened.

Today restart() in the simulated module resets its state. It copies m_stored into m_current, clears m_links and turns off streaming. Then it always returns the banner, the firmware line and "Ready". Because of that, no test can reach the host's behaviour when "Ready" goes missing, such as a timeout, a retry or another reset. Tests also cannot tell whether the host restarted the module at all, or how often.

I'll add a countdown, m_readyLost, set through setReadyLost(times). Each restart while it is above zero uses one count and leaves out only the "Ready" line, keeping the banner and firmware. A count fits better than a bool because a test can lose "Ready" on the first N restarts and get it back after that, which is what a retry needs. Every restart increments m_restarts, silent or not, and restarts() exposes it. Both start at zero, so current behaviour stays the same. A test should pin down three things: the Nth silent restart prints no "Ready", the (N+1)th does, and the counter matches the number of calls.